The address export has a second path for full exports: while the writing thread falls behind, the picking thread builds card texts ahead of time, and those prebuilt cards are then handed over to be written. This path turns out to cost more than it saves, because every card's text crosses between threads one more time. It also adds a public entry point, another thread-safety promise and extra tests. The wanted outcome is one simpler way of writing cards. It must keep the same output bytes, the same ledger and the same written counts.

Right now `TPVAdressJob::WriteCards` gives `PipeAddressRows` a `build` stage when `OnlyChanges` is off. In that stage a second `TContactFiller` fills the batch's last row, and `AppendCardText` adds the card text to the batch. In `consume`, an extended batch fills only `ScoreItem` into a scratch contact and calls `WriteBuiltContact` with `row.Extra()`. Every other batch goes through `WriteContactAskedFirst`. To support this, `AppendCardText` is public and carries a promise that another thread may build cards, and the queue's middle stage takes a `behind` flag. Moving the text between threads is the extra cost the measurement pointed to.

My plan is to remove the path completely rather than tune it, since it buys nothing. Every row goes through `WriteContactAskedFirst` with the single filler, and `PipeAddressRows` is called without the build function. `WriteBuiltContact` goes away, and `AppendCardText` becomes private beside `AppendCard`, with no cross-thread promise left in its comment. The work callback loses its `bool behind` parameter, and the pipe's tests change their stages to match. The `Behind()` tests go. `MarkExtended`, `Extended`, `AddBuilt` and `Extra` probably lose their last callers, and that still needs a look. The comment on `WriteCards` should record why building ahead is not done.

For tests, the vCard test becomes a comparison of asking first against building first. It keeps the check that exactly three cards are written when the handler refuses "Bare". The records test that forces the always-behind override goes, together with its `ScopedOverride` include and `WithoutRev` import. Full and changes-only exports should still give the same files and ledgers.